The simulation report written after a headless run records frame count, final state, wall time and optional race results, but nothing about the text on screen: HUD screen texts and visible object labels. Scripts that set labels or queue screen messages cannot be checked from the report. The JSON report should list the texts of the last frame, with their position, size and viewport, so runs can be verified without a display.

Today SimReport::ToJson formats the fixed fields with snprintf, appends RaceJson when a race is present, and closes the object. SimReport is getting a texts vector of DrawnText, filled from the last frame. Headless runs have no device, so the graphics system lays out texts through a separate no-draw path, and something probably copies the result into the report; that wiring still needs a look. On my side, ToJson must emit those entries. I add a "texts" array after the optional race block, always present even when empty, so consumers don't have to test for the key. Each entry carries text, x, y, size and viewport from DrawnText.

Text comes from scripts, so it can contain quotes, backslashes or control characters. A raw write would break the JSON, so I escape quote and backslash and emit control bytes below 0x20 as \u escapes. I cast through unsigned char for the comparison so high bytes of UTF-8 text pass through unchanged rather than being treated as negative. For the empty case I close the brackets on the same line to keep the output tidy. A test should pin an empty array, a label containing a quote and a newline coming out escaped, and the field order and numbers of a couple of entries across viewports.